Opening a video whose seeking cannot be settled from its stream structure takes a long time. HEVC in MP4, VP9 in WebM, Xvid AVI, MPEG-2 PS and similar files are held at open until a decoding check has compared seeks with a linear decode. The first picture should appear at once. Every frame asked for while the check is still running must be exactly right. Once the check ends, its verdict should be the same one an up-front check would give, with the same frame numbers. Closing the file mid-check must not leave a half-made verdict cached, and a later open must reuse a finished verdict.

Today the frame source's constructor runs checkSeeking with options.seeking and options.probeFrames before it returns, whenever the verdict comes neither from the index cache nor from StreamProbe::structure. Frame numbers (AviSlots) and the decode model both depend on check_, so the open waits for the whole check. For an HEVC file with open GOPs, that wait is the check spending its time showing that seeks land wrong.

The header says what the source side will do. There is an option to run the check on a thread of its own. Meanwhile the file is decoded linearly, which is exact whatever the verdict turns out to be. The verdict is adopted later, and checkingSeeking reports whether a check is running or still waiting to be adopted. I prefer this over shortening the check or trusting a guess, because a linear decode never shows a wrong picture. The cost is only speed until the verdict lands.

AVI is the awkward case. Its frame numbering depends on sawBFrames, and that has to be fixed at open. The source reads it from packet picture types through StreamProbe::reordering. When the packets tell nothing, the file falls back to the up-front check. The test file for that probe asserts that every AVI in the corpus is told and agrees with decoding. So in these tests the frame numbers the device shows during the check should already match those of a source opened with useIndexCache off and the ordinary check.

In this test file I have to pin that behaviour down from the device side. The existing cache test needs adjusting. An H.264 file is settled by structure, so checkingSeeking is false there. The HEVC file is checked behind its first picture, so it is true. The test must wait with waitForBackgroundWork before it reads the length or the verdict, or the cache holds no verdict on the second open.

The new test goes through HevcMp4, Vp9Webm, XvidAvi, Mpeg2Ps, DroppedSlotsAvi and PackedBAvi. Each one is compared against an up-front-checked FfmsFrameSource and against reference numbers. Right after open the device must be checking, decoding linearly and showing ref[0]. Length and slot numbering must match the checked source, and for AVI so must sawBFrames. The walk covers the last frame, each side of the second keyframe, frame 1, the middle, a jump forward, and five steps back. I run it while checking with no event processing, so the verdict cannot be adopted mid-walk. I run it again after the verdict, where linear status, reason and sawBFrames must equal the checked source. I run it once more after reopening, where verdictFromCache must be true and no check may be running.

The last edge case is closing mid-check. The index may be kept, but the verdict must not be. The reopen then shows indexFromCache true, verdictFromCache false and checking again. Once that check finishes, HEVC must end up linear. The open-GOP reason goes in the failure message. The open after that takes the verdict from the cache. The timeouts of 60000 ms are generous because HEVC decoding on slow machines is the risk.